Today `lint` on a layout whose texts take values from a data merge cannot say anything useful about the merged run. A row reading ${code} is not checked at all. A counter looks fine on its own and only outgrows its field many tickets into the run. Values that would break the job, such as printer commands or a bad EAN13 check digit, surface only when printing. I want `lint --data FILE` (with the merge options such as --quantity-column) to check every ticket of every record as it will print. Each finding should name the data file and line. Without --data, a ${NAME} should still raise no finding.

The layout lint today works on the layout alone and on copy numbers. A text holding ${NAME} is opaque to it: an EAN13 row whose message is ${code} carries no digits to check, and a row reading "${name}" has nothing to judge. The merge side already knows how to walk the records in order, with their quantities and with counters running on through the whole run. It also knows which values would change the job (the "<"/">" and code-terminator checks described in the merge help). So I drive lint from that same run: for each record, take its value problems and lint the filled-in layout at that record's first copy. Each finding is prefixed with "DATA:LINE". I don't write a second walker in the lint code, because its quantity and numbering would drift from what printing does.

The tricky part is repetition. A row the data does not fill would report the same finding for every record. So findings on unfilled rows are said once, at the line of the first record they show in. Counter-outgrows and barcode-data findings change text from record to record (100 versus 101), so for those I dedupe on rule and row, not on the whole text. A row filled from the data is reported for every record where its value is wrong. A broken CSV should stop with exit status 2, as the other merge commands do.

The test pins these down. It builds a layout with a "98~" counter, an EAN13 row of ${code}, and a ${name} text. Without --data it must exit 0 with no output. With four records (one of quantity 2) it must exit 1 with exactly four lines in record order. Those lines are the bad check digit at line 3, the "Cy <b>" value at line 4, the counter reaching 100 on ticket 3 said once at line 4, and the bad check digit again at line 5, which shows that filled rows are checked for every record. A malformed CSV must give exit 2.